When units are listed or read from a copy of the line's central database, the output doesn't say which row each unit is on its own station. The test export already reports a localId. Unit listings and reads should report it too, so a line-level result can be traced back to the station's own record.

Today every unit query selects the fixed kUnitColumns list, and readUnit fills a UnitRow from those twelve columns. The central database's units table has a local_id column, but nothing reads it, so unitJsonHead has nothing to emit. A station-local store has no such column, so I can't just add local_id to kUnitColumns. The same SELECT would then fail on a station database.

My plan is to ask the open database whether units has local_id using sqlite3_table_column_metadata. A helper in the header will return the column list, with local_id appended only when the column exists. Callers such as readUnitWithSteps and listUnits use that helper instead of kUnitColumns. kUnitColumns stays for anything that builds the query another way. readUnit reads column 12 only if the statement has more than 12 columns and the value isn't NULL, so a missing column and a NULL both leave hasLocalId false. The JSON then adds "localId" only when it is known. Other callers of kUnitColumns still need a look. A test should list a station's units through the fleet connection as jsonl and check that each unit line ends with its localId.